A command-line print of a label always lays the PDF out for one resolution: the configured PDF resolution setting, or 203 dpi if there is none. A station that drives a 300 dpi printer from a script has no way to ask for a layout at its own resolution without changing the shared setting first. The command line should accept "--dpi N" before the label's name, and the PDF should then be laid out in whole dots of N dpi. Without the option, the default of 203 should still apply. This should be covered by an end-to-end test of the program.

Today the program prints a named label from the command line and writes a PDF into the output folder. The layout resolution comes from the stored setting, with 203 as the fallback. The print path snaps drawing to whole dots of that resolution. So a 0.3 mm box line comes out as 2 dots at 203 dpi, because 0.3 × 203 / 25.4 rounds to 2, and as 4 dots at 300 dpi. Nothing on the command line can change it. The resolution belongs to the print, so a per-invocation override is the natural place for it.

My plan is to parse "--dpi N" or "--dpi=N" only when it comes before the label name. Later words stay part of the name, as they do now. The value goes into the print settings as a requested resolution. The order of precedence is the --dpi value, then the resolution in the printer entry, then the setting, then 203. The PrintJob tests cover that order. A bad or too-fine value, or a --dpi with no name after it, is a usage problem and must not print anything.

In this file I want one end-to-end check that the option reaches the layout. I run the real program with TAVRIN_HOME pointing at a fixture folder. I store a 60 × 30 mm label named "Lined" holding one unfilled box with a 0.3 mm line at 10,10. Then I run it once with only the label's name and once with "--dpi 300" before it. The exit code must be 0 and exactly one PDF must appear.

To measure the line, I rasterise the page at 1200 dpi. I scan a row 12.5 mm down, which is the middle of the box, from the left edge until the first dark pixel. I count the dark run from there, and that run is the box's left edge. The expected width is qRound(0.3 × dpi / 25.4) × 25.4 / dpi, which is about 0.25 mm at 203 dpi and about 0.34 mm at 300 dpi. Those two are far enough apart that a 0.03 mm tolerance tells them apart, while allowing for a pixel of rasteriser error at 1200 dpi. The failure message reports the measured and expected widths so a mismatch is easy to read.